Every reader that enters a JSON object or array ends with the same eight-line tail. It checks the closing bracket on success or passes over it after an error, then leaves the nesting level and attaches the position to any error. This tail is copied into list, map and byte-array reads, the text object and array readers, and the tagged-enum readers. Any fix to it has to be repeated everywhere. I want one shared implementation, with behaviour unchanged.

Today `Value::read_list`, `read_map` and `read_byte_array` each finish the same way. If the member loop succeeded, they call `end_seq` or `end_map` and keep that result. Otherwise they call `end_seq_after_error` or `end_map_after_error`. Then they call `c.leave()` and, on failure, return `c.fail(...)`. The text object/array `close` methods and the internally and adjacently tagged enum readers repeat this tail exactly. I'll move it onto `Cursor` as two methods, `close_map(result)` and `close_seq(result, consumed)`. They sit next to the end/after-error helpers they call, and every site becomes a single call. Sequences need the separate `consumed` count: 0 for a plain list, `out.size()` for byte arrays, `fields_.size()` for text arrays, and 2 for adjacently tagged arrays.

One catch is the internally tagged reader. It keeps working after closing, building `rest` and calling `variant`, so it can't just return the close result and has to check it first. The ordering also has to stay the same: `leave()` runs on both paths, and `fail` wraps the error after leaving. A test should cover a list or map that fails partway and a wrong element count, and confirm the error positions match what they were before. While I'm in this file, `Value::buffered()` is probably unused; I'll check its callers and drop it if nothing calls it.